A relative link that only carries an address in its query, such as a jump script with "url=http://..." after it, currently comes back as the bare link text, which is not a URL. It should resolve against the page base like any other relative link.

Today ResolveLink takes a value as it stands whenever "http://" appears anywhere in it. That is right for a real absolute address, but a relative link like "jump.cgi?url=http://far.example/p/x.jpg" also matches. It then comes back unglued to the base, which is not a fetchable address. The fix is to take the value unchanged only when it starts with kHttpPrefix and let everything else fall through to base plus value. I prefer that over trying to find where the embedded address begins, because only the start of the value tells us whether it is absolute. Any later "http://" is just query text.

Edge cases: "9http://x/y.jpg" must now count as relative. The existing "../http://other/x.jpg" case must still give "http://other/x.jpg", which probably holds because the leading "../" is handled before this check. The header comment needs the same narrowing. Tests should pin both new ResolveLink cases, plus a parser case where the relative jump link ends up under "http://h.example/gal/".